The trailing comments on the outbox constants in the station header are hand-aligned into a column with extra spaces, which doesn't match how the formatter lays out trailing comments. The spacing should follow the project's usual format so formatter runs stop producing noise.

In the tavrin::station header, kOutboxRetry, kOutboxLook and kOutboxBatch each carry a trailing comment, and the spacing before those comments is padded so the comments share a column. They line up with the one for kOutboxRetry, and the comment for kOutboxBatch is pushed far right to match. The padding has no meaning. It just disagrees with what the formatter emits, so running the formatter over the file would probably rewrite these lines as an unrelated change. I'll respace the comments to the formatter's layout: the retry and look comments sit in their own narrower shared column, and the batch comment sits two spaces after its semicolon.

This is whitespace only. Names, values (two seconds, one second, 100), types and the comment text all stay exactly as they are, and kConnectTimeoutSeconds and the Redacted declaration are untouched. Nothing else should need to change, and no new test is meaningful. A clean build and a formatter check reporting no diff for this file are enough.